Rewriting many files in one folder asks the kernel for the folder's volume and path on every file. After each successful rewrite, the backup is removed and its folder synced at once. Held folders should answer volume and path once, and backup removals should be made durable together with the run's other name changes instead of one sync each.

Today RewriteInPlace fills record.folderPath with FolderText on the folder's descriptor and record.volume with VolumeOf, so every file asks the kernel again. When a rewrite succeeds it calls removeBackup, which probably goes through RemoveBackup, unlinks the backup and syncs the folder on the spot. FolderHandle already keeps Text() once for a held folder through a once_flag. I want Volume to work the same way. It takes the asking as a function so the folder code needs no VolumeOf or FileStatus, and a held folder keeps its file system mounted, so a cached answer stays true. An unheld folder asks each time. That is why the header includes rewrite_record.h for VolumeId and <functional>.

For the backup, I unlink it only if it is still our file, then only note the folder as changed. I let RemoveOnceFoldersSynced drop the record after the folders are synced, so a crash never leaves a backup without its record. A test should check that Volume runs the asker once for a held folder and every time otherwise. It should also check that the record outlives the backup until the sync.